Two test helpers put an assertion macro on the same line as its `if` guard, with no braces: the accessible-name check for non-timer controls and the ring index check. That style is fragile and trips brace-requiring lint rules. Braced, multi-line bodies are wanted, with the test behaviour unchanged.

In the platform test, `EveryControlOfTheListsIsInItsFormWithAnAccessibleName` checks that every control except a `Kind::Timer` has a non-empty accessible name. It does this with a single-line, unbraced `if` wrapping `EXPECT_FALSE(...) << spec.name`. The `Kind::Ring` case in `SetEverything` is written the same way, calling `EXPECT_EQ` on `SetCtrlIndex` only when `count > 1`. The gtest expect macros expand into fairly complex statements, and a trailing `<<` stream hangs off them. Leaving them as unbraced `if` bodies invites dangling-else warnings and brace-style lint complaints, and makes later edits error-prone.

I will only wrap each body in braces and split it across lines. Conditions, messages and control flow stay exactly as they are. The dialog change elsewhere is a separate behavioural fix. These tests need no new assertions here, since the goal is that they pass exactly as before.